The emulated programmer answers every request instantly, so a dry run with `--emulate` finishes before any progress bar or JSON progress can be seen moving, and progress tests on big parts depend on how fast the machine is. I want an environment setting, QS71_EMU_PACE_US, that gives each request a minimum time in microseconds. Bad values must be refused with a clear message.

Today EmulatedDevice::Write records the request and produces a reply straight away, with no notion of time. A 2 MiB write in the progress tests can be over before the 1 ms poll catches it mid-stage. I plan to pace requests in Write, after the fault checks and before Record. I'll keep a running count and a start time, and compute each request's due time from the start rather than sleeping per request. That way drift doesn't add up. I'll only sleep once the emulator is a millisecond or more ahead, because a sleep costs more than a request. A pace of 0 keeps the old behaviour. Parsing accepts digits only, at most six of them, up to kMaxPaceMicros (100000). Anything else fails ApplyEnvironment with an error that names the variable. The progress tests then use a pace of 2.

In the end-to-end test I want to pin down rejection for "-1", "100001", "1000000", "2ms" and " 5". Each should return -20 and mention the variable on stderr. I also want a timing bound. A blank check at 20 µs should take at least 20 µs per request, less the 1 ms allowed to run ahead. Its request count must also exceed 8176, so the bound means something.